The list menus off the clippings panel's title are built inside the view controller's lists code. That code mixes menu construction (tags, key equivalents, blank row images, popup position) with list switching, renaming and deletion, and it is hard to read or test on its own. The menus should live in their own unit. The title menu's behaviour, and the way the view controller exposes it, must stay as they are.

Right now showTitleMenu builds a desktop::Menu by hand. It has a "Tavlo" main-history row tagged kMainHistoryTag, then one row per list with Control+Alt 1–9 key equivalents for the first kKeyedLists, then "New List..." tagged kNewListTag. Each row gets a 24-pixel blank icon. The menu is kept alive in titleMenu_ and popped up at kMenuOrigin in titleView_. fetchLists does its own store fetch sorted by name. The right-click menu with rename and delete probably shares those constants too. I want all of that in a separate TLClippingsListMenus object. The controller keeps only the decisions: which list is on show, creating, renaming and deleting.

I'll construct the object in buildViews, bound to titleView_ and an Actions struct of three callbacks: switchToList, renameList and deleteList. Callbacks keep the menus free of any dependency on the controller. The object has to be built before titleView_'s click actions can fire. titleMenu() now forwards to listMenus_->menu(), so callers still see the menu that was last shown while it is kept alive. switchToList checks isNewList on the sender instead of comparing tags itself, so the tag values stay private. fetchLists becomes a static call taking context(). It still needs to return an empty vector when the context is null. Tests should pin the item order, the tags, the key equivalents stopping after nine lists, the On/Off states relative to list_, that the separator after the lists appears only when there are lists, and that "New List..." triggers creation.